The test sources are not laid out consistently with the project's formatting style. A test's own header is not listed first. Access specifiers sit flush with the class brace. Some lines run past the column limit, and one-line function bodies and doubled blank lines are scattered around. Bring the startup test, and the other test files, into line with the house style so that an automatic formatter leaves them alone and reviews are not cluttered by whitespace noise.

In the startup test, "app/startup.h" sits in the middle of the project include block instead of first. `protected:` is at column zero inside `StartupTest`. The `saveFilePattern` expectation is wrapped with its long pattern literal on a continuation line aligned under the opening parenthesis, and that line probably exceeds the column limit. The style in use appears to put the header under test first, followed by a blank line and then system and project headers. It indents access specifiers by two spaces. When arguments do not fit, it breaks right after the open parenthesis with a four-space continuation indent. I apply exactly those rules by hand rather than reflowing anything else, so the test logic is untouched.

The same treatment goes to the other test files. The tested header moves to the top. One-line helpers like `canvasNow` and `press` get expanded bodies. Stray double blank lines are dropped. A trailing comment's extra alignment padding is trimmed. Overlong `EXPECT_EQ` lines are wrapped. No assertion changes meaning, so the existing tests are their own check. Running the formatter afterwards should report nothing left to change.